After Undo or Redo puts the codeplug back, the window title does not follow it. For example, undoing back to the saved state should clear the unsaved-work mark in the title. Undo and Redo need a way to have the window refresh whatever depends on the codeplug's restored state.

Today EditCommands::step closes any open editors and calls the history move. If the move succeeds, it reloads all pages through pages_.loadAll() and stops. Nothing tells the window that the codeplug's saved-or-not state may have changed. So the title, which probably reflects unsaved work, goes stale after Undo or Redo. EditCommands only knows the history, the pages and the two actions, not the window.

I am passing in an optional std::function<void()> afterStep, defaulting to empty, so current callers and tests keep compiling. I store it, and step calls it only after a successful move and after loadAll. That way the title is computed from the restored codeplug, not the previous one. A failed move returns early and does nothing. I am not hooking history.changed for this, because that signal drives updateActions and can fire outside of undo. The window's construction of EditCommands probably still needs to pass the title refresh. A test should pin down that undoing to the saved state clears the mark.